Settings keys are spelled out by hand wherever they are used. The Hlv class reads and writes the interface language, the per-tour "shown" flags and the last VPN device id by opening a group and naming the key inline. The Auth class does the same for stored credentials, and the group and key names are private to each file. This makes it easy for two places to drift apart, and nothing checks that we keep reading the keys older installs wrote. The wanted outcome is one place that owns every stored key, used by all callers and covered by tests. Existing settings files must keep loading unchanged.

Right now Hlv keeps its own constants for the groups and keys: "hlv", "language", "vpn" and "last_device_id". Each use opens a fresh HlvSettings, calls beginGroup, reads or writes, then calls endGroup. Tour flags are built inline as "tour%1" under the "hlv" group, with true as the default. The last device id defaults to -1. The language falls back to the first two letters of the system locale. Auth repeats the same pattern for "auth/username", "auth/password" and "auth/last_username". Nothing ties these spellings together, and the on-disk format lives only in scattered string literals.

I want HlvSettings itself to own the layout. I'll move every group and key constant into its file and give it typed accessors: language with a fallback, setLanguage, tourIsNeeded, setTourNotNeeded, lastDeviceId and setLastDeviceId. For Auth it gets username, password, lastUsername, setCredentials and setLastUsername. Window size and position get accessors too, probably for the main window code, which I still need to look at. Each accessor uses a full "group/key" path through a small inGroup helper instead of beginGroup/endGroup. That way no caller can leave a group open or forget to close it, and no accessor depends on group state someone else left behind. The alternative would be to keep the constants per file and just dedupe them. That still leaves every caller managing groups by hand and gives a test nothing single to hold on to.

In Hlv, each block then shrinks to a one-liner on a temporary HlvSettings. The defaults have to stay exactly as they are: the locale-derived language passed in as the fallback, true for an unseen tour, and -1 for no device. If they change, autoStartVpnPending and the tour prompts behave differently. The "tour%1" pattern keeps the same spelling, so a flag stored as "tour3" is still found. onVpnConnected still writes the lastDeviceId member rather than its device_id argument, and that stays as it is.

Auth changes the same way. logout clears the credentials through setCredentials with empty strings. getApiKeySuccess writes the credentials and the last username through the new setters on the settings object it already has. Once nothing else refers to the old per-file constants, they go.

The test has to prove compatibility with files that earlier versions wrote. For each key it needs three checks. With nothing stored, the accessor returns its fallback. A value stored by hand under the literal path, such as "vpn/last_device_id" or "hlv/tour3", is read back by the accessor. A value written by the accessor turns up under that literal path. Running it as data-driven rows over every key keeps the exact spellings pinned in one table.